On a long book, the growth record page freezes the window after the stores have been read. Tens of thousands of growth events and their errors are turned into table rows on the main thread. Story events are already laid out where the stores are read. The growth log and its error list should be handled the same way, so the window stays responsive while the data loads.

Right now read_stores builds only story_rows in the read. When show_read runs, fill_growth_table and fill_error_table make rows from events_ and errors_ on the window's thread. Each row looks up its entity type label through entity_type_label, which depends on schemas_. To move that work off the window thread, the read needs the label lookup without a panel instance. So I split out a static entity_type_label_in that takes the schema list, and add a static lay_out_log(Read&). It fills growth_rows newest first with every entity type, records each row's type in growth_types, and builds error_rows. When the book's own categories are missing, the labels fall back to CATEGORY_SCHEMAS, which matches what the filter shows.

The failure path matters too. When a store fails to read, the catch resets the log and story data, and it must also clear story_rows and lay the log out again so no stale rows survive. show_read then keeps growth_rows_ and growth_types_, and fill_growth_table filters them by the chosen type instead of rebuilding rows. The error table receives error_rows directly, so fill_error_table goes away. Tests should check four things: rows come out newest first, labels are right with and without book schemas, the type filter picks the right rows, and after a failed read the tables are empty.